Pressing F1 in an add-in's form, or clicking its "帮助" button that sends F1, does not open the add-in's help file at that form's topic. It should do so for every form, whether it was declared before or after the add-in set its help file, so users get help in context.

Today Services keeps help_file_ and passes a file and topic to backend_->show_help, but nothing links a form to that file. Form has its spec and a backend, yet it has no way to ask for help with the add-in's file. I am giving Form its own copy of the help file and an F1 handler that calls the backend with that file and spec_.help_topic. A form with no topic should send 0. A form with no backend should do nothing.

Copying the file into each form means Services has to keep every form in step. add_form seeds a new form from help_file_. set_help_file moves out of the header and also updates every form already in forms_. That covers forms declared before the add-in sets its file. The test should add one form before set_help_file and one after, press F1 in each including one without a topic, and check that each request carries the file and the right topic. The Qt backend should open its help viewer rather than only post a notice.